Every place that runs account work on a background worker writes out the same steps by hand: a QPointer guard on the window, a queued invokeMethod back to qApp, a null check on the guard, and a separate fallback for when the worker pool refuses the job. This shows up in the note editor, the note frame, the timestamp dialog and the main menu. The copies drift apart and are easy to get wrong. I want one shared way to run work off the main thread and deliver its result on the main thread. It must skip the delivery when the owning window has closed, and it must have a clear path for when the worker cannot start.

In TNoteEditForm, ReadDefaultNotebook and PostNote both build a QPointer<TNoteEditForm> self and start a lambda on FMainForm->AccountWorkers(). At the end of its work, each lambda queues a second lambda onto qApp, and that lambda checks self before touching the form. PostNote also keeps the bool from Start and calls PostDone with the "NotePostBusyMsg" text when the start is refused. ReadDefaultNotebook has no fallback at all, so a refused start just does nothing. That is acceptable, since the default notebook is only a hint.

The cause of the problem is that each worker lambda does two jobs. It computes a value, and it also knows how to get back to the GUI and whether the receiver is still alive. The same guard-and-queue code appears in TNoteFrame, TSetTimestampForm, ShowSetTimestampForm and TMainMenu. I plan a single helper in app/HandOff.h, StartHandOff. It takes the worker pool, a context QObject, the work lambda that returns a value, a done callback that gets that value on the main thread, and an optional callback for a refused start. It returns whether the work started, so PostNote can still return it. Binding delivery to the context object lets the done callback capture this directly, with no null check. Qt already drops queued calls whose context has been destroyed, and that is probably how the helper should deliver. I could have just tidied each call site, but the mixed concerns would remain. A signal-based worker object would be heavier than these one-shot jobs need.

Edge cases. The work lambda must now return its value rather than post it. In PostNote that value is the message QString, and in ReadDefaultNotebook it is the guid. The empty-guid check moves into the done callback. The userId and FNotebookChosen/FNotebookNameMatched checks stay there and keep their meaning. Some work produces no value, like TMainMenu's cache loop, so the helper has to accept a void-returning work and a done callback with no arguments. The refused-start callback runs synchronously inside the call, so capturing this there is fine. The timestamp dialog must still restore the override cursor and tell OnSaved even after the dialog is gone, so that one site passes qApp as the context and keeps its own QPointer check. Copies captured for destruction on the main thread, like the shared copy in TNoteFrame, should travel in the done callback's captures so they are still freed there.

Other things to change: add the include in each file that moves over, and check that no caller still depends on QPointer or invokeMethod only for this purpose. I also need to confirm what AccountWorkers().Start returns when the pool is shutting down.

A test should check four things. The done callback runs on the main thread with the returned value. It is skipped when the context object is deleted before the work finishes. The refused-start callback runs, and StartHandOff returns false, when the pool rejects the job. A void-returning work still reaches its callback with no arguments.